Every board element carries placement-label fields that only a few elements ever use: rotation, offset, centre, package, comment, name, route pads and DRC data. This wastes memory on large boards. These fields should move out of the common element so that most elements pay nothing for them. Behaviour must not change.

Right now TObjekt holds PlaceRotation, PlaceOffset, PlaceCentre, Package, Comment, PlaceData, Name, RoutePad1/2 and their serials, and DrcList/DrcOutline as plain members, so every pad, track and stroke is as large as a name label. I am moving them into a TObjektRare record that is allocated only when needed. Reads go through const accessors such as PlaceRotation() and PlaceOffset(), which fall back to a shared default NoRare. Writes go through EnsureRare(), and SetName and SetRoutePad skip the allocation when the new value is empty. I chose this over a separate subclass for labels because any element can get a name or route pads. Callers would otherwise have to know the element type.

Every call site that writes these fields has to change, including MirrorMacro, TurnMacro and RotateSelection. The tests must change too, or they will not compile. In this test the label's setup now writes through EnsureRare(). The test should still check that rotating the whole component changes the label's rotation to the expected value and moves its offset away from {1000, 0}.